The test helpers that read a file's bytes and write a file are private to one test file, and no test can easily check that a command left a whole data folder untouched. Tests that output never lands on the books need that shared check.

Today bytesOf and writeFile live in an anonymous corner of the CLI books tests, next to writeKeepingTheLog. Other tests now need them too, especially the ones checking that output aimed at the books, the backup folder, the lock or the report project is refused and changes nothing. Rather than copy them, I move them into the shared test helper header beside runCli and fromCodePage932. writeFile keeps its ASSERT_TRUE, which works because the function returns void, and it now streams the path so a failure says which file it was. Any file still defining its own copies has to drop them.

I also add a whole-folder snapshot. It walks the folder and its subfolders with a QDirIterator that includes hidden and system files, and keys each file by its path relative to the folder. A stray temporary file, a rewritten lock, or a changed backup all then show up in a plain equality check. I use QMap so the entries are ordered and a mismatch prints the same way every run. An unreadable file comes back as empty bytes. Empty directories are probably not captured, since only files are listed. Tests should pin the snapshot being equal before and after a refused command.